The warehouse markup pricing routine reads its settings from process-wide globals: the customer's pricing context and the system parameters such as matrix-plus enabling and cost level. Its tests also have to set those globals, so they cannot run side by side or with different settings at once, and the settings a price depends on are not visible at the call. I want WhsMarkupPrice to receive everything it depends on from the caller. Its tests should set the customer context and parameters they need without touching globals, and they should still pin down the same pricing results.

Today WhsMarkupPrice bails out early by reading g_customerContext.m_seqCostPlus and m_bProductLineMarkup. Through MarkupCost and ItemUnitCost it depends on system parameters such as the freight setting. Through MatrixPrice it probably depends on matrix-plus too. The WhsMarkupPriceTest fixture sets pricing::g_customerContext.m_bProductLineMarkup in SetUp and flips g_bEnableMatrixPlus per case. The shared PricingTest SetUp writes fourteen g_ globals and calls ResetCustomerPricingContext and UseSystemSequence. All of that is hidden coupling.

My plan is for WhsMarkupPrice, both overloads, to take a const Environment& first and to read env.customer for the sequence and markup checks. That environment passes down to RowMatrixPrice and MatrixPrice. MarkupCost takes the SystemParameters it needs rather than the whole environment, because it only needs cost settings. I could keep the globals and wrap them in setters. That would still leave one shared state and wouldn't make the dependency explicit, so threading the environment through is better, even though every caller must change. Callers of MatrixPrice and ItemUnitCost elsewhere need the new arguments as well, and I still need to check them.

On the test side, PricingTest picks up the test-environment support and writes through Param() and Context(), using ResetContext() in place of the two reset calls. WhsMarkupPriceTest then calls WhsMarkupPrice(Env(), ...) and sets Context().m_bProductLineMarkup and Param()->m_bEnableMatrixPlus. The existing cases should keep their meaning. The per-row price choice should be unchanged across the matrixPlus and deviated combinations. Pricing must still fail to find a price when product line markup is off, and also when m_seqCostPlus is 0, which the code rejects with <= 0. A missing itemUnit must still return -1. Those are the checks that prove the environment, not a global, now drives the behaviour.